The serial-port search only recognises a GPS receiver when its position sentences come from a small set of talkers. Modern multi-system modules send $GNGGA, $GNRMC, $BDRMC, $GARMC and similar, so the search passes over a working receiver. Any talker's GGA, RMC or VTG should identify a receiver. A maker's own sentence starting with "$P", such as Garmin's $PGRMC, should not.

The probe accepts a port once a position sentence appears, and gives up after ten other lines. It already takes $INRMC and a VTG, but it does not accept $GNGGA or $BDRMC. Probably it checks the first characters against a fixed talker list. Receivers that report under GN, BD, GA, GB or GQ are therefore treated as chatty non-GPS devices. I don't want to extend that list, which would go stale again. I'd rather have the probe use the same classification the parser gets: nmeaSentenceType on top of hasNmeaTalker, where a talker is "$" plus two capital letters, the first other than "P".

The edge cases are the point of the tests. "$PGRMC,1" has "RMC" in the type position, yet it is a Garmin setting and must count as an ordinary line, so the probe returns 0. A $PGRMZ ahead of a $BDRMC is just one of the other lines, and the BeiDou RMC after it still wins. A truncated "$GPGG", a lower-case "$gprmc" and a leading space must stay rejected. A silent port and an endless line keep their result of 1. The tests should pin -1 for $GNGGA after a GSV, $BDRMC after $PGRMZ, and a bare "$GARMC,1", alongside the $PGRMC rejection. The parser and tracker intake are being moved to the same talker rule, so their tests change as well.